At present a monitoring run fails with an input error when an epoch has no redundant observation as a free network, for example a single line from one benchmark to another. Such epochs should still be adjusted on their benchmarks. The report should state that benchmark stability could not be tested, rather than rejecting the whole project.

Right now freeNetworkAdjustment throws an InputError as soon as the redundancy n − (points − 1) is below 1. So one epoch shaped like a plain line between BM1 and BM2 aborts the whole run, even though the epoch has redundancy once both benchmarks are held. I will not throw. Instead I will return the solution marked as not available. It keeps `redundancy`, fills referenceHeights with the first-epoch heights, and sets referenceCofactors to a k×k zero matrix, so callers that index those fields stay in bounds. The check that every point is tied to some benchmark is left to the epoch's own adjustment.

Callers must not use the unavailable solution in a comparison. In runMonitoring, the test against the first epoch and the test against the previous one should be reported as not done, with a note naming which epoch has no redundancy. The epoch is then still adjusted on all its benchmarks. The tables and the JSON must write "none" or null for the free heights. The header comment needs a new wording. A test should use three line-shaped epochs and check several things: stability is not done and the note mentions "没有多余观测", both benchmarks are held, every point still gets heights, and the text report says the stability check could not be done.